When a training zone is edited in the zone management window while another workstation has changed the same zone since this window listed it, saving overwrites the other change without comment. Saving should notice the conflict, say that the zone was changed at another workstation since it was loaded, and let the user load the stored version rather than silently overwrite it.

The other management windows are getting the same protection. The user window's save already runs its update through a checked save that compares against the version loaded. It reports Cancelled or LoadStored, and on LoadStored it reloads the person into the fields. The zone window probably still runs a plain update and needs the same wiring: the row kept when it enters change mode, the check around the update, and a reload on the "load stored" answer. The question should begin with "Der Trainingsbereich wurde seit dem Laden an einem anderen Arbeitsplatz geändert.", in line with the user, shoe and diary texts. I reuse the shared helper rather than writing a zone-specific comparison, so that the wording and answers stay consistent everywhere.

The test selects "regenerativer DL" and clicks button 3 to change it. It types "Regeneration" into Edit1, and then another connection sets maxHF to 70 on that row. With custom answer 0 queued, clicking button 1 to save must show exactly one message starting with that text. Edit1 and maskeditL1 must then read "regenerativer DL 70", and no row named "Regeneration" may exist. So answer 0 loads the stored version and writes nothing. Note that maxHF sits behind maskeditL1, which needs trimming.